There is no way yet to push a firmware image to a CANopen node. The SDO download itself works, but nothing reads a firmware file and sends it to a node's program-data object (0x1F50, sub 1) as a background job. I want a runnable job that takes a node number and a file path, transfers the file, and reports progress as 0 at the start, then 100 on success or -1 on failure, so the UI can show the outcome.

Today this file offers SDO_Download, which takes the transfer semaphore, runs the transfer through _Run and gives up after SDO_TimeoutMs. It only accepts a buffer in memory, so a firmware update needs an entry point that can run as a task. It should take a void* pointing at a job holding the node and a path, resolve the path with PATH_Resolve, and read the whole file into a std::vector in 4096-byte chunks. I reuse SDO_Download rather than streaming segments myself, because it already handles segmented transfers and the toggle bit. CAN_FirmwareProgress starts at 0 and ends at 100 or -1. A null job, a path that does not resolve, a file that cannot be opened and an empty file must all give -1. I need to be sure pJob is dereferenced only after it has been found non-null. A file of 16 MiB or more is refused: the read stops once that size is reached, and the size check then rejects it.

The job struct and the progress variable probably need declaring in the header. For the test, I write a short file and set SDO_TimeoutMs to 0; with no answering node the result must be -1. Then a fake node acknowledges the initiate with 0x60 and each segment with 0x20 plus the echoed toggle, and the result must be 100.